Selecting the new library background (Background 3) should show its own picture, and the pieces should switch to that scene's figure set. Today every figure is drawn from one hard-coded set of images: the board figures, the large portrait and the small icons. The library therefore cannot have figures that match it. The board, portrait, move card, promotion chooser and sliding piece should all follow the figure set that goes with the chosen scene.

In this file, PortraitBox measures the picked piece through "vellara_piece_1", and DrawMoveCard sizes and draws the piece icon from "piece_1". The board drawing, the sliding piece, the see-through figures, the portrait and the promotion chooser name "vellara_piece_2", "vellara_piece_1" and "piece_1" in the same way. A second set cannot appear until every one of those literals asks the render context which images to use. I route each lookup through r.Figures(), which exposes the board, portraits and icons names. With that, the choice of set is made in one place, probably from the background setting. I could instead branch on Background at each call site, but that would scatter the rule across every drawing function.

PortraitBox has to query the same portrait image that DrawPortrait draws. Otherwise the hit box would not match the sprite. The anchors from PieceAnchor stay shared, so the new sets need the same frame as the carved ones. The content test should check this, and that icons still fit the 90-pixel chooser box. A scene test with Background 3 should pin down ground pattern 4 and sprites drawn from "vellara_piece_4", "vellara_piece_3" and "piece_3".